When the tool runs in the private network, the automation test cannot tell how large a receive buffer the UDP socket actually got. Replies can be dropped while the window is busy, so the startup test should confirm the kernel granted a large buffer, at least 16 MiB.

UdpSocket::enlargeReceiveBuffer already asks for a bigger SO_RCVBUF and reads back what the kernel granted with getsockopt, keeping it in receiveBufferSize_. That value stays inside the socket, so the automation dump, which for ordinary controls records text, tag, name and kind, has nothing to report. Without it a run only notices a small buffer once thousands of replies arrive while the window is busy and some are lost. I'll publish the granted size as a dynamic "receiveBuffer" property on the socket and have the dump add it as a long long only when the property is valid. That leaves every other control's entry unchanged and needs no special case in the dump for the socket type.

In StartsWithTheEnquiryAndTheEmptyListShown I'll check that the TCP_RX entry reports at least 16 * 1024 * 1024. The check is "at least", because root may force the large buffer and the kernel can grant more than requested. If getsockopt fails, the stored value is 0 and the test fails, which is what I want. I still need to confirm that TCP_RX is the object that carries this property.